When the shipped files are copied into the program folder, the current per-file copy can stall on a pipe or device that matches the pattern, and a partly written file can end up in the folder. Only regular files should be read. A copy that cannot be completed should never take the folder's name.

CopyShipped fills a temporary working directory by walking each shipped folder. For every entry matching the pattern that is not a symlink and reports isFile(), it calls QFile::copy. When it is done, it renames the work directory to the target and, if the rename succeeds, turns off auto-removal. The isFile() check happens before the open, so what actually gets opened can differ from what was checked. QFile::copy's return value is also ignored, so a failed or short copy still lets the folder be renamed into place. I'll read each source with ReadRegularFile, as RecentFiles and Registry now do. Anything that doesn't come back as Opened is skipped, and that covers FIFOs and devices.

I'll write with SafeFile::Write, so each target file appears only once it is complete. If that throws an Exception, I return right away. The rename never runs, and the QTemporaryDir is probably cleaned up because auto-removal is still on. A test should check three things: a FIFO named to match the pattern is skipped without blocking, a write failure leaves the target folder absent, and a normal run copies every regular file. I keep the symlink check because the read path may follow links.